Two engine test suites, the float-bind tests and the binary-float SQL tests, each carry an identical copy of a helper that reports each result column's server type as a comma-joined string. The duplication should go, so that every engine test can describe column types the same way without copying code.

Today the helper that runs a query through m_connection->Query with m_binds and joins each column's serverType with commas lives twice. It is a protected member of FloatBindTest, and it is also the only reason CBinaryFloatSqlTest exists as its own subclass of EngineFixture inside an anonymous namespace. Both copies depend only on members the shared fixture already provides: m_connection, m_binds and Error(). So the natural home is EngineFixture itself, as a protected member next to Error(). Leaving it in one suite and having the other derive from that suite would couple unrelated tests, so I am not doing that.

Once it moves, CBinaryFloatSqlTest can become a plain alias of EngineFixture, and FloatBindTest just drops its copy. FloatBindTest also sets its own m_binds, and the moved helper still reads m_binds from whichever fixture is running. Its behaviour stays the same, including returning "ERROR " plus the UTF-8 message when the query fails. The existing tests in both suites should pass unchanged, and that confirms the move.